The error messages from importing a .TR2 file ("Cannot open file … !" and the unknown part number warning) are built by gluing English fragments together. Translators cannot see them or reword them, so they always come out in English. They should become whole, translatable sentences in which the file name or part number stays a substitutable value. That makes them consistent with the other load and save messages being converted.

Right now ImportTr2 returns plain std::string messages made by concatenation. One is "Cannot open file " + fileName + " !". The other is a three-fragment sentence about an unknown part number that puts NameForMessage(unknown) in the middle. Text built that way can't go into a translation catalogue, and a language with different word order has no way to move the inserted value. I'll include base/UiText.h and write each message as one marked template with a %1 placeholder. The marker is Texts::Mark and the filling is Texts::Fill. The function still returns std::string, so callers don't change, though the UI side probably needs to pass these strings through Texts::Message, as the suggest form does, instead of converting them raw. That still needs a look.

The "Cannot open file %1 !" wording should match exactly the template LoadDesign uses, so translators see one catalogue entry. A test should check that the English result is unchanged byte for byte. That covers the spacing before "!" and the inserted part name. It should also check that a value containing "%" or "%2" is inserted literally and not expanded.